Project folders are copied between lab machines, so a file name in them can turn out to be a pipe, a device, a link to one, or a huge file. The code today opens and reads the whole thing. That can hang the program or use up its memory when it searches or shows a source file. The search text should only come from regular files, and each read should stay within a size bound.

Today framedFileText checks that the file exists, opens it with QFile, calls readAll with no limit, and cuts the text at the first NUL before framing it in spaces. Opening a FIFO can block, a device can produce bytes without end, and a file that is far too large gets read in whole. CodeView::readFile, readUpToNul and FeatureTreeWidget each have their own copy of the same pattern. I am moving all of them onto one shared ProjectFile reader instead of adding checks to each copy. The reader opens only regular files, never blocks on a pipe, stops at a bound, and returns the bytes up to the first NUL.

For search I use ProjectFile::read with maxSourceFileBytes, the same bound CodeView uses when it shows the file. That way search text and displayed text probably agree for any given file. Since the returned bytes already stop at the NUL, the framing can take bytes.size() directly, and QLatin1String(bytes) does the conversion. Missing, NotRegular, TooLarge and Unreadable all leave the bytes empty, so the result is just the two framing spaces, the same as a missing file gives now. A test should cover a FIFO returning at once, a file over the bound coming back empty, truncation at a NUL, and a link to a regular file still being read.